Counting a genre's tracks in a filtered "sorted by history" listing is slow. The count query looks up each track's genre row one track at a time, so it scans every indexed track even when only a few belong to the genre. Counts filtered by genre should start from that genre's own tracks, and paged listings in an order should keep working as they do now.

Right now `index_track_filter` always expresses the genre filter as an EXISTS subquery correlated on `t.id`. The comment explains that choice: for a page walked in an order, EXISTS is a single probe of the track's genre row, where IN might have SQLite probe a list for every row. For a count with no ordering the trade reverses. Here it is better for SQLite to take the genre's track ids from `idx.track_genres` and reach `idx.tracks` from that set than to walk every track and probe. The non-correlated `t.id IN (SELECT track_id FROM idx.track_genres WHERE genre = ?6)` probably lets the planner do that.

I'll add a `genre_first` parameter that defaults to false in the header. Existing callers keep EXISTS, and the counting path in `sorted_locked` asks for the IN form. The parameter number ?6 stays the same, so `bind_track_filter` needs no change. The count reuses `filter.key` as its cache key, which still fits, because the key names the values, not the SQL. A test should check that counts with a genre filter match the page results, both with and without other filters.